The settings watcher log fills up with repeats. Whenever a new session starts, the list of folders changes and a fresh watcher is built. That watcher tries every folder that does not exist yet, and each one gets logged again as "cannot watch … will retry". With many sessions in missing directories, the same folder is reported over and over. The wanted behaviour is one line per unwatchable folder, with a report again only after that folder has actually been watched and then disappears. This keeps the log readable while still announcing real changes.

Today `look_at_settings_folders` has two paths. When the folder list is unchanged, it reuses the current watcher and quietly retries `pending`, logging "now watching" when one succeeds. When the list changes, it builds a new watcher and calls `watch_folder` for every folder. Each failure logs "cannot watch {} for settings, will retry" and the folder goes into `pending`. Every new project entry in the registry changes the list, so every missing folder, such as a parent folder shared by all those sessions, is logged again on each rebuild. That is where the repetition comes from.

The rebuild has no memory of what it already reported, so I'll keep that memory on `SettingsWatcher`: a `told_unwatchable` set of folders the log has called unwatchable and that have not been watched since. It has to live on the struct, not inside the rebuild, because the whole point is that it outlives each watcher. During a rebuild I work on a copy. The failure is logged only when the folder is newly inserted, and a folder in the set that now succeeds gets a "now watching" line. The copy is committed next to `watched`, `pending` and `current` only after the watcher is fully built, so an exception on the rebuild path leaves the set unchanged. The quiet-retry path must also erase a folder from the set when it succeeds. Otherwise a folder watched there and later lost would never be reported again.

For the edge cases: a folder that disappears after being watched and comes back through `take_lost_folders` into `pending` is not logged by the quiet path anyway. If a later rebuild fails on it, the log reports it again because it was erased on success. Folders that drop out of the list entirely stay in the set. That is harmless, though it means they would not be reported if they reappear and are still missing.

The test should create 20 sessions under one missing parent and check that the parent and each child are each reported exactly once, with 21 pending. Then it creates one child so both parent and child log "now watching" with no failures. It removes them, adds a session elsewhere, and expects all three reported again. A follow-up look must print nothing, and a brand-new missing folder must print exactly its one full line.